On Linux, the help menu's documents currently go through wxWidgets' default-application launcher. That launcher can report success when the desktop opener actually failed. It can also hang the caller when there is no desktop session, because xdg-open then runs the viewer itself and only ends when the viewer closes. The document should be opened without blocking the UI. A real failure should bring up the warning box, and the box should name the file.

OpenDocument checks that the file exists and then calls wxLaunchDefaultApplication. Whether that call reports an opener that fails later is unclear, and I won't rely on it. I want to run xdg-open myself and judge it by how it ends. There are two outcomes. If it exits with status 0 within a short verdict window (10 s), the document counts as opened, and any other exit counts as failed. If it is still running at the deadline, it is probably showing the viewer itself, so I leave it running and count it as opened. This process module already has StartDetachedChild, which gives the child a session of its own. What it lacks is a bounded, cancellable wait, so I'm adding WaitForDetachedChild. It polls waitpid with WNOHANG, retries on EINTR, and gives up on other errors, the deadline, or when keepGoing says no. A still-running viewer must not be left as a zombie, so a background task keeps waiting on it for a very long bound.

Locating xdg-open needs a PATH search. The yt-dlp locator has one private copy that already skips relative folders, so I'm moving it here as FindOnPath, returning a narrow string. The locator then wraps the result with PathToWide, and it no longer needs cstdlib or unistd. The UI side runs the whole hand-off through RunTask and shows the warning from the completion callback. A test should check that a child exiting with status 3 yields that status within the bound. For a sleeping child, it should check that both the time bound and a cancelled keepGoing return nothing promptly. After SIGKILL, it should check that the wait reports a signalled status.